Oversized or odd test files produce broken results when a test is taken. A file with more records than a run can number wraps into a small, zero or negative question count. The score log's 16-bit question count wraps when a run is longer than it can hold. The running score bar and the report's chart bars are drawn past their frames when the score or the stored passing score is out of range. Wanted: a longer file counts as holding its first 32,767 questions, logged counts never wrap, and every bar stays inside its frame. The report text still shows the passing score as stored.

Today the take-test window sets AvailableCount from the file's record count by casting records − 1 straight to a 32-bit integer. A file with billions of records can wrap to a tiny or negative count before anything else sees it. Even without wrapping, record numbers and the log's question count are 16-bit, so anything above 32,767 cannot be numbered or logged. ResetDraws and DrawNextRecord only floor AvailableCount at 0 and size DrawnRecords from it. LogFinishedRun hands questionCount to MakeScoreLogRecord unchanged. ScoreBarTwips multiplies the score by 58.95 with no limit. MakeScoreReport computes 15 + 48 × p for both bars, where p for the passing score comes from the test header and can be any number that ReadNumber accepts.

The cause is the same in every case: a value from a file or a run is turned into a size or a width without a bound. I want one limit, kMaxQuestions = 32767, stated in the header. A new function, AvailableQuestions(long records), returns the question count. It compares in long before any narrowing: records ≤ 1 gives 0, and otherwise it returns the smaller of records − 1 and the limit. The window's startRun should call it instead of doing its own cast. I could clamp only there, but the drawing code reads AvailableCount, a public field of TestRun. So ResetDraws and DrawNextRecord also go through a small local helper that clamps it to 0..kMaxQuestions. That way record numbers up to AvailableCount + 1 stay in range whoever sets the field.

For the log, I clamp questionCount to 0..kMaxQuestions inside LogFinishedRun, not in its callers. A larger count is then written as 32,767 instead of wrapping. ScoreBarTwips clamps the score to 0..100, so 100 still fills the full 5895 twips and negative scores draw nothing.

The report chart needs real frame numbers. The frame is 5280 twips wide and the bars start at the 0 % line at 240. With 15 twips of margin on the right, a bar can be at most 5025 twips. I'll add these as named constants beside a ChartBarTwips(long long percent) that computes 15 + 48 × percent in double and clamps it to the 15..5025 range. Doing the arithmetic in double means a stored number of any size cannot overflow on the way. The text fields stay as they are: "Passing Score = " still shows p exactly as stored, because hiding the stored value would mislead. Only the drawing is bounded.

Edge cases to keep in mind: records of 0, 1 or −1 all give 0 questions. 32,768 records gives exactly 32,767 questions. 65,537 records would wrap to 0 in 16 bits, and just over 2³² would wrap to 1 in 32 bits. The largest long must also give 32,767. On the chart, 104 % still fits (15 + 4992), while 105 % is the first value that gets clamped. A negative percent gives the 15-twip minimum.

Tests should cover each of these. AvailableQuestions needs the record counts above. ScoreBarTwips needs 101, INT_MAX and −1. The log needs counts of 32,767, 32,768, 40,000 and INT32_MAX, each written and read back as 32,767. PassingScoreOf should keep 999999999 as stored. The report needs a bar width of 5025 for 105 and 999999999, with the text still showing the stored number.